Recognition requests can run as long as Tesseract takes, with no limit. A large noisy picture can keep a worker and its engine busy for about a minute, and the client just waits. The real cloud OCR service gives up on such pictures and answers error 216630, "recognize error". The provider should do the same. The time limit should be configurable in the server settings and default to a minute. When a recognition runs over it, the provider should stop soon after and reply with that error. It must keep serving afterwards, because a stuck worker blocks every other request.

Today each OcrEngine wraps one TessBaseAPI, initialised with whatever language string it is given, in PSM_AUTO and at a fixed resolution of 96. Recognise sets the image and calls Recognize(nullptr). Nothing is watching while it runs: no deadline and no way to stop it. It then walks the text lines, trims them, closes up blanks between CJK characters and returns them with a direction. Only once Recognize comes back does the server's HandleRecognition learn anything, and on a pathological picture that takes as long as it takes.

I can't kill a thread that is inside Tesseract, and checking a deadline before or after the call doesn't shorten the call. A std::async-style wait with a timeout would answer the client but leave the engine busy and leased. The supported hook is ETEXT_DESC: Tesseract calls its cancel function between words. So I'll pass a monitor whose cancel, ShouldStop, returns true when an optional stop flag is set or steady_clock has reached the deadline. cancel_this is a plain void*, so I need a const_cast on the control object. ShouldStop only reads through it.

After Recognize returns, the order of the checks matters. If the deadline has passed, I clear the API and throw a dedicated RecognitionTimedOut, even when the status was 0, because a cancelled run can come back with a partial page. Otherwise, a non-zero status or a raised stop flag is an ordinary failure and raises runtime_error. Both paths must call Clear so the engine can be reused. Since the cancel check only happens between words, the reply will overshoot the limit by the last piece of work plus decoding and layout. The test has to leave room for that.

I'm reshaping the engine at the same time, because the provider will lay the screen out itself and feed single blocks. The engine now holds a Latin API and a Chinese API, loaded once each, and Read takes the model to use. Page segmentation becomes PSM_SINGLE_BLOCK. Resolution moves into the control object. Each line now carries Tesseract's line confidence, so the caller can compare readings. CJK blank removal leaves the engine and probably belongs with the caller that assembles blocks.

Several other places have to follow. The header needs OcrModel, OcrReading, RecognitionControl (stop, deadline, resolution), RecognitionTimedOut and the two language constants. The engine pool probably constructs engines without a language argument now, and that needs a look. ProviderServerSettings gets the limit with a 60-second default. HandleRecognition goes through a ScreenRecogniser and maps RecognitionTimedOut to code 216630 "recognize error", while other exceptions stay at 282000. The test helper RunningProvider has to accept a time limit.

The test should start a provider with one worker and a 300 ms limit. It posts two slow pictures: forty lines of mixed Chinese and English text, and 2048-squared deterministic noise. For each it expects status 200 with error_code 216630 and error_msg "recognize error". It also expects the reply within 15 seconds, which is generous against the overshoot but far below the minute the noise takes. Finally, it checks that a token request still gets an answer afterwards, which shows the provider goes on serving.